Three COM callback sinks each carry their own hand-written copy of the same IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The sinks are TToviAdviseSinkCustom, TToviShutdownEvent and TToviDataCallback. The copies should be collapsed into one shared implementation so they cannot drift apart, while each sink keeps answering COM exactly as it does now.

Today each sink answers QueryInterface in the same way. It returns E_POINTER for a null out pointer, clears it, then accepts only IID_IUnknown or the sink's one interface. That is IID_IAdviseSink, IID_IOPCShutdown or IID_IOPCDataCallback. It casts to that interface and AddRefs. Release decrements an atomic FRefCount that starts at 0 and deletes the object when the count reaches zero. Each sink also has its own non-public virtual destructor. The only difference between the copies is the interface type and its IID. That points to a template with those two parameters, TComSink<Interface, &IID>, rather than a non-template base. A plain base would need a virtual hook for the cast and IID, and would still force each class to restate the interface.

The template has to keep the destructor virtual and non-public, so `delete this` reaches the derived class and callers cannot delete a sink directly. That covers TToviAdviseSinkCustom, which is abstract over ToviOnDataChange and has DA 1.0 subclasses. The starting count of 0 must also stay, because the connect/advise code probably relies on the first AddRef coming from the COM side or the caller. Then I drop each header's own AddRef, QueryInterface, Release, destructor and FRefCount, and delete the three .cpp definitions. Tests should pin down three things: QueryInterface results for IUnknown, the sink's own IID, a foreign IID, and a null pointer; deletion on the last Release; and that an AdviseSink subclass's destructor runs.